The sweep analysis exports must not crash or read outside their buffers when a caller passes odd input. Today a sample rate of zero, a negative rate, NaN or a very large rate, a very short or empty recording, or tone settings outside the supported range (a start at 0 Hz, more tones than the table holds) can produce absurd frequencies and bin positions. These lead to undefined integer conversions and out-of-range reads in the frequency-response analysis. Every export should simply return, with meaningless but harmless results, for any such input. Results for ordinary rates and lengths must not change.

The frequency-response analysis turns frequencies into FFT bin numbers by casting doubles straight to int32_t. It does this in MeasureBlock for the peak search window (first and last), for the fundamental's band (lo and hi), and for the harmonic bands inside the band lambda. FRSAnalyzeInput does the same to find each block's start. SumSquares then sums a[first..last] with no bounds of its own. With a sensible rate these numbers stay small. But ComputeSweep derives fTop, k and kappa straight from sampleRate. A zero, negative, NaN or huge rate therefore gives a kappa that is zero or nonsense. Then log(f / kSweepStart) / kappa can be infinite or NaN, and casting that to int32_t is undefined behaviour.

Even where the casts land on real values, the sums are not contained. In distortion mode 1, lo is only raised to 0 and hi only lowered to half. So SumSquares(a, 5, lo - 1) can run past half when lo is large, and SumSquares(a, hi + 1, half) can read below bin 0 when hi is negative. The start computation has its own trap. std::max(NaN, 0.0) returns the NaN, which then goes into int32_t.

I plan to fix this at each conversion and read, not only at the entry points. First, ComputeSweep returns its default-constructed shape unless 0 < sampleRate < 1e7. That stops the nonsense at the source, though I should check what the default fields hold and how callers use a zero kappa. Second, a small BinOf helper keeps the present truncation for ordinary values and clamps anything outside ±1e8, NaN included, to a fixed bound. I choose 1e8 rather than INT32_MAX because later code adds or subtracts a few bins (lo -= 4, hi += 4, hi - lo, lo - 1, hi + 1). Those steps must not overflow either. Third, SumSquares takes half and clamps first and last to 0..half itself, so no caller can make it read outside the spectrum. Rejecting bad rates only at the exports would leave MeasureBlock trusting its inputs, which is exactly what fails now. The cost is one extra argument at every call site.

For the block start I compute the truncated double first. If it is not above zero (NaN falls here too) the start is 0. Otherwise it is capped at count before conversion. An infinite position then gives start == count, avail becomes 0, and the block reads as silence, which the existing comment already describes for short recordings. Ordinary rates follow exactly the old arithmetic, so their results should not move.

The THD+N analysis elsewhere has a matching weak spot. It calls BlockLength on every AnalysisFrequency while sizing its block buffer. That loop should skip frequencies that are not finite and positive, so that out-of-range tone settings cannot feed it garbage. Whether the IMD, MLS and IR paths need guards still needs a look.

A test should call every export through the library: THD+N tell/generate/analyse (rising and falling), IMD swept, FRS, MLS and IR. It should cover a grid of rates, including 0, -44100, NaN, 8000, 44100 and 384000, and counts of 0, 1, 100, 2001 and 5000. It should also use tone parameters out of range, such as 600 tones and a 0 Hz start. The test needs no particular output, only that nothing crashes. Running it under a sanitizer would also catch the out-of-range reads and undefined conversions.